The desktop media controls (MPRIS) are tied to the whole main window: the service is built from the form and the media player, and the test asks the form whether a command can run. The wanted outcome is for the MPRIS side to depend only on the player's control logic. That way it can work and be tested without reaching into the window's widgets and menu items, and the tests still pass.

Today the fixture builds MprisService from *form, player and *serviceSide. The flood test checks form->CanRun(TForm1::Command::Next) before it sends its calls. The window is being split so that it only shows a PlayerController and hands commands to it. Command becomes a free-standing enum and CanRun/Run live on the controller. MprisPlayer now holds a PlayerController& and refreshes on the controller's DisplayChanged rather than on the changed signal of the Play, Pause, Next and Previous menu QActions. Its playback status comes from the TrayState enum instead of raw integers. So the test has to construct the service from form->Controller() plus the bus, and ask form->Controller().CanRun(Command::Next). Building the service from the form and reaching for its controller inside would keep the very coupling I want gone.

The fixture still creates the form, because the controller lives inside it and the tests drive it through PlayStep and Timer1Timer. Refreshes now arrive through a controller signal rather than action changes, so the tests probably need to run the event loop explicitly. I add the QCoreApplication and QEventLoop includes for that. The tests should still pin down three things: commands from D-Bus are gated by the controller's CanRun, a flood of calls runs only a few, and property changes are still announced.